The 印字調整 (print adjustment) dialog is a narrow box. Its title bar can cut the caption short next to the window buttons. The dialog also never says what its two numbers do. Each box sits beside a "mm" label, so a user reads the value as millimetres. In fact one step moves the print 0.1mm. Positive values move the printing right and down, and negative values move it left and up. The dialog should be wide enough to show its caption in full, and it should state this meaning inside. That way users stop entering values ten times too large or in the wrong direction.

Right now CPrintCharAdjustDlg builds a small QGridLayout. Row 0 holds "左：", the left AdjustmentBox and an "mm" label. Row 1 holds "上：", the top box and "mm". The button box spans row 2 and the application icon sits in row 3. Nothing sets a width, so the dialog takes its children's size hint. That is narrow, and the title "印字調整" competes with the title bar's buttons. The "mm" labels suggest the value is in millimetres, but a unit of 1 means 0.1mm. Nowhere in the dialog is that said, and nothing says which sign moves the print which way.

I'm taking the same approach the password dialogs are getting. Each one gets a minimum width of 320 so the caption fits, and where no frame says what to do, an "instruction" QLabel explains it. I could rename the "mm" labels to something like "×0.1mm", or put the explanation in the caption. But a longer caption is exactly what gets cut, and a terse unit label still wouldn't explain the direction. A two-line label inside the dialog covers both points and matches the password dialogs. I keep the "mm" labels as they are and let the instruction clarify them.

The instruction reads "印刷の位置を右と下へずらします。" followed by "1 で 0.1mm、マイナスの値は左と上へずらします。". It goes in row 0, spanning all three columns. Everything else shifts down one row: left to row 1, top to row 2, buttons to row 3, icon to row 4. I set its object name to "instruction" so tests can find it the same way they find the password dialogs' label. Focus still goes to leftBox_ first. The OK and cancel object names and the accept/reject wiring stay untouched. I write the Japanese text with QString::fromUtf8, as the password dialogs do for theirs.

A test should check a few things. The dialog's minimumWidth is at least 320. A QLabel named "instruction" exists and mentions 0.1mm and negative values. The adjustment boxes still start with the given adjustLeft and adjustTop and report edited values back after OK. Existing tests that look up "okButton", "cancelButton" or the adjustLeft and adjustTop boxes by name should keep passing, since those names don't change.